The key index hands back the items filed under a key in whatever order they were last filed, newest first. Refiling during refreshes scrambles that order, so the group passes cannot rely on meeting copies in text order. They cannot stop once they are past the groups they care about, and they cannot drop a copy from the index while walking the list. I want each key's items kept in ascending order, with a walk that can stop early and can remove the item it is on. Filing should stay cheap when items arrive in runs, whether rising or falling.

Today `Set` pushes each item onto the front of its slot's doubly linked list. A slot holds only `key` and `head`, so a list's order is the reverse of the order in which items were filed. `Under` copies the list into `under_` front to back. `Remove` unlinks a node and touches the slot only when the node was the head, erasing the slot once `head` becomes `kEnd`. That is all fine for "give me everything under this key". The passes, though, want copies that lie after a group, in text order, inside a range bounded by a last group. Refreshes refile groups under new keys, so the list order says nothing useful about position.

I'll keep each list sorted by item id. Sorting `under_` after the fact would cost a sort on every call and still leave no way to stop early. An ordered set per key would throw away the flat node array and the open-addressed slots. A sorted linked list keeps the layout, but a naive insertion scan from the head is quadratic when many items share a key. So the slot gains `tail` and a `last` hint, the item filed most recently. `Before` finds the predecessor of the new id. If the id is above `tail` it appends. If it is below `head` it goes to the front. Otherwise it starts at the hint and walks toward the id, while a second cursor walks in from the nearer end, and it returns whichever finds the spot first. Runs filed in either direction then cost about one step each, and a bad hint costs no more than a walk from the ends. The forward checks rely on `kEnd` comparing above every real id, which is probably true since it is the end marker in a `uint32_t` field, but I'll confirm it.

The hint can go stale. The item it names may have been removed, or refiled under another key. So before trusting it I check that it is still `filed` and still carries `slot.key`, and otherwise fall back to `tail`. It can never equal the id being filed, because `Set` removes that item first and clears `filed`. An empty slot is set whole, with head, tail and last all equal to the id. `Set` on an already-filed item with the same key still returns early, so a list is not reordered for nothing.

`Remove` now has to keep `tail` right as well. It looks the slot up whenever the node is at either end, fixes `head` and/or `tail`, and erases the slot if it has emptied. Only after that does it relink the neighbours. `Erase` moves slots around, so it needs a look to make sure it carries the new fields along. It probably copies whole `Slot` values, but I want to be sure.

For walking, I'll add a `ForEach` that reads `next` before calling `f`. That lets `f` remove the item it was handed, but no other. It stops as soon as `f` returns false. `Under` becomes a thin wrapper over it and now promises ascending order. The pass code elsewhere is being reworked to take a `lastGroup` bound. It should use this walk to skip or drop stale copies and to stop past the bound, and that caller needs checking against these rules.

Tests should cover the following. Items filed in rising, falling and shuffled order all come back ascending. Inserts land at the front, the back and the middle. Removing the head, the tail, a middle item and the only item leaves `head`, `tail` and the slot's existence consistent, and a later `Set` on the same key still works. A stale hint, left by removing the last-filed item or refiling it under another key, still yields correct order. A `ForEach` that removes each item as it goes, or stops early, behaves as documented.